When the process or the system runs out of file handles, buffers or memory, the TLS tunnel's accept loop logs a warning and tries again at once. The pending connection fails again right away, so the loop spins at full speed and floods the log. After this kind of resource failure the loop should wait a short while before accepting again. Other accept failures should still retry immediately. Tests need a way to control how long that wait is.

Right now run_tunnel_listener returns when an accept is aborted. On any other error it logs "tunnel accept failed" and continues without delay. For a failure tied to one connection that is correct, but EMFILE, ENFILE, ENOBUFS and ENOMEM are not cured by retrying. The queued connection keeps failing and the coroutine busy-loops. I will add a predicate that recognises these failures and pause only for them. I am not adding a general backoff, because ordinary failures should keep retrying at once. The predicate has to match both error forms. Asio reports these errors in its own category, where no_descriptors, no_buffer_space and no_memory cover three of them. ENFILE has no asio name, so I compare the raw value in asio::system_category. Finally I check the std::errc equivalents in case the code arrives as a generic error.

The pause is an optional awaitable callback, which a test can inject to see that the pause happened without waiting real time. When no callback is given, the loop sleeps on the run time for a fixed 100 ms. If that sleep throws system_error, the run time is cancelling it, and the loop should return just as it does on operation_aborted. The header also needs chrono, functional and system_error. Tests should check that the predicate classifies EMFILE and ENFILE correctly in both categories and rejects something like connection_aborted. They should also really exhaust descriptors: that is why GameClient gains a constructor that opens the socket first and a connect() call for later. The now unused non_loopback_ipv4 helper can go.